The file, folder and colour dialogs we show are Qt's own, so they have no Help button, and F1 does nothing in them. This is unlike the rest of the application. Printing and printer setup also bypass the dialog seam, so tests cannot script them. Every one of these dialogs should open help at its own context, through a Help button and through F1. The print dialogs should be scriptable in tests as well.

Today the dialog header's provider covers open and save file, folder, single file open and colour. Each call but folder gets a help context, but the real provider never shows a way to reach it. Print dialogs are not part of the provider at all. I'm adding two virtuals, print and printerSetup. Each takes a QPrinter by reference and the help context, and returns whether the user went ahead. The dialog writes its choices into the printer instead of returning a value, because QPrintDialog already works that way. printerSetup gets its own entry, even though it is probably the same QPrintDialog underneath, because callers ask for something different. For a provider that offers no printing, the default should answer as if cancelled, the same way color does. A forward declaration of QPrinter keeps the header light.

In the implementation, the file dialogs need non-native widgets so a button can be injected. The Help button has to be added at exec, because setting the accept mode rebuilds the button row. The scripted provider in the test support also needs print answers, so its queue can hand back a PDF path. The tests should check that the Help button and F1 each record the topic and that the dialog stays open afterwards. They should also check the printer setup title and the OK button text.